The stat collector does not build at the moment. A merge left conflict markers in its class declaration. On one side, the collector and its items keep their own accessors for the per-range sample stores and their own copy of the sample value count. On the other side, that state has moved into a shared store container. The code needs to be reconciled with the new layout so that it compiles again. Logging steps, history loading, gap filling and per-range averages must behave as they did before, since history items and charts depend on them.

The header still holds a HEAD/main conflict block. The HEAD side declares private `store(index)` overloads and `emptySample` next to helpers like `scheduleNextStep`, `runLoggingStep`, `buildTableNames`, `createTables` and `sampleIDFromMap`. The main side drops that whole group. The implementation files still follow the HEAD layout. `StatCollector` indexes `_sampleIndex[0]` directly in `startLogging`, `scheduleNextStep` and `runLoggingStep`, and indexes it by position in `loadHistoryStorages`. Elsewhere it calls `store(index)`. `StatCollectorItem::averagesForIndex` and `historyItemForIndex` call `store()` and read `_sampleValueCount`.

I'll resolve the conflict by keeping the helper declarations the .cpp files still define and dropping the `store` overloads and `emptySample`. Every lookup then goes through `_stores.store(index)`, and the item reads its count through `sampleValueCount()`. Both of those probably come from main. I could keep thin `store()` wrappers that forward to `_stores`, but that leaves two ways to reach the same data, and main clearly meant there to be one. I still need to confirm that nothing else calls `emptySample` and that no other file reads `_sampleIndex` or `_sampleValueCount`.

Null handling needs care. `_stores.store()` returns a pointer. In `averagesForIndex`, both `range` and `source` (looked up via `range->historyIndex`) stay null-checked and fall back to the "empty" dictionary with zeroed values. The places that used `_sampleIndex[0]` or `_sampleIndex[index]` as references now dereference the pointer. That is fine only if the container always returns a valid store for index 0 and for every index from 0 through `kHistoryRangeCount` inclusive, which `loadHistoryStorages` walks. I need to check that this holds. The bounds against the sample value count stay the same: keys below 0 or at or above the count are skipped, and the sums vector is sized to the count.

A test should first pin down that the project builds with no conflict markers left. It should then check that `averagesForIndex` on an unloaded range returns "empty" true, with zeros only for in-range keys. On a loaded range it should average only non-empty slots with a time after `start` and at or before `end`. Finally, `historyItemForIndex` should set "time" to `time - interval` and "uuid" to the key.